The SIGHUP reload test in the PKI tests does too much setup before the server even starts. It builds a scratch area with a copy of the first server pair, a "broken" pair and an ECDSA chain, and then needs a special case to decide where each step's files come from. That makes the step table hard to read: a step's `pair` means different things depending on its value. I want the test to keep checking the same four reloads, with the same expected messages, but with the least setup and a step table whose entries say plainly where the certificate comes from.

Today the test calls `MakeChain` into `scratch/ec`, creates `scratch/first` and `scratch/broken`, and copies `server.crt` and `server.key` into both: the first pair into one, the other pair into the other. It then overwrites `scratch/broken/server.crt` with a PEM header followed by junk. In the loop, a step's `pair` is either "other", which maps to `certs/other`, or a scratch subdirectory name. Each step copies both files over `certs/server.*` and sends SIGHUP. The only reason "first" is copied up front is to be able to restore it later. That copy is probably unneeded, because the test certificate directory already holds the first pair, and the server's `certs` is probably filled from it by `Prepare`. That still needs a look, since the last step depends on it.

I want `pair` to mean one thing. An empty string or "/other" is a suffix on `TestCertsDir()`. "ec" is the chain that `MakeChain` writes under `server.dir + "/ec"`. "broken" is handled in place: I write a lone PEM header line into `certs/server.crt` and leave the key alone. That leaves the scratch directory and its copies out entirely. I could keep the scratch layout and only rename entries, but the broken pair only exists so that a generic copy loop can be reused, and writing the bad file directly says more plainly what the step is about.

There are edge cases in the order of the steps. "broken" comes right after the renewal to "/other", so the key left in `certs/server.key` is the other key. That matches what the old scratch copy supplied, so the expected message still names `certs/server.crt`. The broken content becomes just the header line rather than header plus "AAAA". Either way it is not a usable certificate, and the expected text only says it "cannot be used", so that should hold. The "ec" step overwrites both files, so the broken crt does not leak into it. The last step copies from `TestCertsDir()` directly, with `overwrite_existing`.

The test should still pin down four things. The renewal and the return to the first pair each log "[+] Certificates reloaded" and are trusted by the next client under the listed CA. The broken and ECDSA steps each report their own failure and keep serving with "other/ca.crt". The comment over `kReloadSteps` needs rewriting to describe the new meaning of `pair`.